Opening files handed to the editor on its command line or dropped on its windows has several problems. With many files, every refused one brings up its own error box, so two hundred files can mean dozens of boxes to click away. A font or project read from a pipe or FIFO loses its first bytes. A FIFO whose writer stays silent freezes the window, with no way to give up. A file name holding a newline shows up raw in the status bar. Also, `--help` and `--version` ignore write errors on standard output, and a missing display should fail with one plain line.

Today `MainDispatch::openFiles` reads each file twice. It reads a four-byte head with `readFileHead`, identifies the kind from it, and then calls `files_.openFile`, which opens the path again and reads up to the kind's `maxBytes`. That works for regular files. For a FIFO or a `/dev/fd/N` pipe the second open cannot start over: the four bytes are already gone, or the writer has already closed. Every failure also goes straight to `host_.message`: a missing file, an unknown kind, a PNG, a directory, a full set of slots. So each one is its own box. A project that is not a project says only "This file is not project PXW!" and does not name the file.

The root cause is that reading and applying are joined in `openFile`. I want to split them. A `readFile` step resolves the kind and fills the bytes from one single read. When no kind is given, it tries the name first. If the name does not settle it, it reads enough bytes to match a picture signature or magic, and then raises the limit on the same `FileRead` to the kind's `maxBytes` and carries on. An `applyFile` step then installs bytes already in hand. `openFile` for the Load commands becomes these two steps plus a message, and `openFiles` uses them directly. It gathers "path: reason" lines and gives one report at the end: a single line when one file fails, and "Cannot open N files:" followed by each line otherwise. The simpler fix would be to pass the head bytes through to a second read. That still reopens the path, so it does not help pipes.

A read that can block must not freeze the window. Every read therefore goes through `host_.waitForFile`, which keeps the event loop running and, once the wait has lasted a while, shows a progress box that names the file and has a cancel button. Cancelling returns `ReadEnd::Cancelled`. The files still waiting stay unopened, and no error is reported for them. Because the event loop runs, a drop can arrive in the middle of an opening. The paths then join a `waiting_` queue under an `opening_` flag, so they end up in the same single report instead of starting a second opening.

Since the user can see and click the window during a wait, the views and the status bar have to agree after each file, not only at the end. So after each file I reset `currentSlot` to the first slot, set the slot number and the font field, and redraw. The font name goes through `printableName`, so a newline shows as `\n`. Slot overflow keeps its wording, "fonts go into slots N to 10", but becomes one line in the shared report.

The tests should pin these things down. Five varied refusals make exactly one message, in order. Two hundred mixed files make one message listing missing files, bad sets (with the set magic named) and the overflow fonts past the tenth, while slot 1 shows the first font with its newline escaped. A font from a FIFO arrives byte for byte, including its first four bytes. A project from an unnamed `/dev/fd` pipe is identified by its magic and records that path as `projectPath`. While a FIFO is silent, a toolbar click still works, the state agrees, the box names the file, and clicking its button cancels the opening: the font after it is not loaded and no error appears. A writer that speaks only after the box has shown still gets its font loaded, and the box goes away.

The command-line side also needs a look. Standard output should be checked at exit the way GNU tools do, so `--help > /dev/full` and `--version >&-` exit 1 with "pixelwick: write error: ..." while `/dev/null` stays silent. An unreachable X display should give one line naming it and exit 1 instead of aborting. The test runs these through the shell and compares the exit code and the output exactly.